The computer company's turn (bank, hull, allowance, crew, passengers, repayment, savings, next planet) can only be called with the whole form-level Game object, even though it only needs the game state and the random source. This ties pure game logic to the UI layer, so the turn logic, its tests, the simulator and the benchmark all have to build and pass a full Game. I want the computer turn to depend only on the world the game runs in, the same way the world update and end-of-turn logic already can, with identical behaviour and random draws.

Today playComputerTurn takes a Game& and, along with its helpers fitOutHull and takePassengers, reaches into game.state for the GameState and calls game.random for the two draws: random(80) + 20 to split the free hull, and random(100) to pick how far down the passenger-profit list the destination falls. That is all it uses from Game, yet the logic's source includes the form-level Game.h, and its header forward-declares Game. So a piece of rules code sits on top of the form layer for no reason beyond convenience.

The callers already have a World to hand through game.world(): the ranking screen passes game to worldUpdate, and I want it and Plyrfinish to pass game.world() instead. So the natural fix is to make the computer turn take a const World& and read world.state and world.random instead. I considered passing a GameState& plus a separate random callable, which the two uses would also allow, but that splits one concept into two parameters and diverges from how worldUpdate is called. Using World keeps the rules code on a single, consistent seam and lets me swap the include for the state-level World.h.

One detail to get right: the function mutates the state but takes the World by const reference. That only works if World is a lightweight handle whose state member gives a mutable GameState& even through a const World, and whose random is callable on a const object. The helpers write through s = world.state, so I need to confirm that's how World is declared; it is probably a view holding references, which is what makes world() cheap to hand around.

The behaviour must not move at all. The order of the draws stays the same, since fitOutHull still runs before takePassengers and each makes at most one draw, and the early returns (cash below 1, no free hull space, step 0 from placeStep when no intelligence is chosen) stay where they are. The important edge is that world.random must reach the same generator the game uses, otherwise the tests' scripted draws and the simulator's reproducibility would silently break.

Beyond this file, the header declaration changes to forward-declare World, and every caller switches to game.world(): the ranking screen's NextPlyr, the simulator's computer-policy branch for a human company, and the turn benchmark. In the ranking screen I also want to look at Compturn and TurnChanges, which call playComputerTurn and worldUpdate with the whole Game; if nothing calls them anymore I'll drop them rather than port them.

For tests, the existing ComputerTurn cases already pin the behaviour precisely: net worth carried over, ticket price, the hull split including places the crew cannot look after becoming fuel tank, purchases limited by cash, waiting when broke after borrowing, equal-profit ordering, and how intelligence picks the destination. They script draws as pairs like {80, 30} and {100, 56}, so they only need their calls changed to game.world(). If they still pass unchanged in their expectations, that shows the fixture's draw stub flows through world.random and that the refactor is purely a change of what is passed in.